The end-to-end tests can only start the program one way. Standard streams are always open and captured, and signal dispositions and limits are whatever the test runner has. They need to start it as a shell, nohup or a script might. That means a closed standard stream, output appended to a file, some signals ignored, or a file-size limit. They also need to know the program sees a clean signal state otherwise.

Today child::exec in this header takes three descriptors, the folder and the argv. Its implementation dup2s each descriptor onto 0, 1 and 2, changes folder and execs. Whatever signal mask and ignored signals the forked test process had pass straight to the program. There is no way to start it with a stream closed or under ulimit -f. I give exec an extra `const Launch& how` defaulted to {}, so the existing callers stay as they are. A -1 descriptor now means "close that stream" rather than a separate flag to exec.

Inside the child, exec unblocks every signal, resets the signals it cares about (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ) to their defaults, ignores only how.ignored, and applies file_limit through setrlimit. Then it sets up the streams, so it behaves like a shell-started process. The run overload that takes a Launch and Session pass `how` through. Tests should pin down a closed stdout or stderr, appended output, ignored SIGPIPE or SIGHUP, and a file-size limit hitting SIGXFSZ.